The sources mix formatting styles. Case labels sit on the same line as their return statements, single-statement if/for bodies are written inline, and some one-line functions are squeezed onto one line. Several lines also run past the column limit, including long trailing comments in a header. The whole codebase should be brought to one consistent formatter style so future diffs are clean and reviews focus on behavior.

This header declares the packet types: ColType, ColTypeName, the row accessors Int, Double, Bool, Raw and ToValue, and PacketTable. A few of its lines exceed the column limit. These are the ColTypeName declaration with its long list of type names and the rows member with its comment about key order. The trailing comments on the row accessors are also aligned inconsistently, because the Raw line is longer than the others. The cause is plain hand formatting, not a defect in behavior. I want the formatter's output everywhere, so I am applying it mechanically. I am not adjusting lines by hand, because that would drift again the next time someone runs the tool.

The formatter breaks the ColTypeName declaration after its return type and breaks the rows member after its type, keeping each comment attached. It realigns the accessor comments to one column. The companion sources get the same treatment. Case labels and their statements split onto separate lines in TypeWord, ColTypeName and FieldRecord::Set. Helpers such as Get16, IsNull and FieldDef become multi-line bodies, and loops lose their inline bodies. The kDefs table is written one entry per line. None of this changes tokens, so behavior is identical. The existing tests should pass unchanged, and a build is the main check that nothing was mangled. It is also worth confirming that the formatter configuration is committed so the style holds from now on.